Printing should know the document's title when the printer is chosen, and when a target file is picked it should write there. The test printer cannot simulate that today, since it always writes to its own numbered PDF. It should mirror the real behaviour.

Today TestPrinter::auswaehlen takes only the parent widget, records the call, sets an A4 portrait layout and returns ausgewaehlt. beginnen then always points the output at pdf(++auftraege), so every job lands in a numbered test PDF. The printer interface now passes the title into auswaehlen as well, and callers such as TFBilanz::BDruckenClick pass it there, then call abschliessen after a successful beenden. The test double has to match that signature. It should also model a chosen file: when the selection succeeds, it records zielDatei through setzeDatei; when it fails, it clears the file.

In beginnen I still increment auftraege, but I only fall back to the numbered PDF when datei() is empty. That way a chosen file is not overwritten. The case to watch is a declined selection: its file must be cleared, or a later job would write to the stale path. Tests should check that a selected target file gets the output, and that with no target the numbered PDFs still count up per job.